Opening a menu file by naming it on the command line should behave exactly like choosing the same file in the Open dialog. Today only the dialog route is held to that standard. A readable file should load and become the current file. A missing file should raise the same "failed, bad data" hint as the dialog does, and it should leave the already-open book and its current path untouched. Without this, a mistyped path at launch can fail differently, or leave the editor pointing at a file it never loaded. Later saves could then go to the wrong place.

The openFile test in TstMainWindowCommands sets up an EditorFixture with a book whose second menu is renamed to "Unsaved". It then drives only one route: it puts an answer into editor.chooser.answers and clicks pushButtonOpenFile. It checks the hints that come back, then runs on_highTimerEventProcess and compares menu names. Nothing exercises opening by name through the window's openBook. The test also never checks book.currentPath, so a failed open that still overwrote the path would pass unnoticed. I suspect the named route skips some of the validation the dialog route does, or updates the current path before the read succeeds. That still needs a look in the window code once the test shows where it diverges.

I want to extend the existing data-driven test rather than write a separate function. The fixture setup, the unsaved-edit state and the assertions after the open are identical for both routes, and I want them compared against the same expectations. So I add a named column to openFile_data. When it is true, the test calls editor.window->openBook(answer) directly; otherwise it keeps the chooser-and-click path. Every existing row gets false, so their behaviour stays the same. Two new rows cover the named route: "named, readable" with other.hex, and "named, missing" with missing.hex, which expects LHINT_FILE_OPEN_FAILED_BAD_DATAS. The cancelled case has no command-line equivalent, so it stays dialog-only. The folder case could also be named, and it may be worth adding later.

The new assertion pins the path contract for every row. After the attempt, editor.book.currentPath must equal the answer when the open succeeds, and must still be "menufile.hex" when it does not. That covers cancel, missing and folder on the dialog route, and missing on the named route. If the named-missing row fails on hints or on the path, the fix belongs in openBook or whatever it shares with the dialog handler. The goal is one checked open routine rather than two copies.